When the edit box's Enter commits a tag into a multi-cell selection, it should write only into the cells where that text is valid. Right now nothing checks that coded columns in the selection keep their values, although typing into the block directly already leaves them alone. Enter needs the same guarantee.

The CodedCells test already checks one path. Text typed into a block spanning the tag and the coded columns lands only where it is a code, and the other cells keep their `before` values. The edit box (`Text1`) has a second path: Enter commits its text into the selected cells. Nothing in this test exercises that path, so the Enter handler could paste "2.0" into every coded column and the test would not notice. The handler needs a look to confirm it uses the same per-column acceptance as direct typing. If it doesn't, it has to be changed to do so.

To pin this down I select from the tag column across to `last` with Shift+Right, and one row down with Shift+Down. Then I focus `Text1`, select all, type "2.0" and press Enter. For rows 1 and 2 the tag must read "2.0". Every coded channel field present in `grid_family()` must still equal `before[c - 1]`. The check skips fields whose `column_of_field` returns 0, which covers families that lack some columns.